The current-loans report (TqrAktualisKolcs) and the loan receipt (TqrKolcsonzes) each lay out their own signature lines: "Könyvtáros" at the left, an acknowledgement caption at the right. The two copies can drift apart. Both A4 reports should share one layout, and only the right-hand caption should differ.

In TqrAktualisKolcs the `osszegzes` band sets its height to 28 and draws two lines, at x 5–70 and 120–185, both at y 20. Under each line it places a centred 9 pt caption 65 wide and 4.5 high. TqrKolcsonzes builds exactly the same thing through a `Sav&` alias. The only difference between the two is the right-hand text, "átvétel igazolás" in one and "Átvétel igazolás" in the other. I'm moving this block into a static helper on TqrAlap, next to Oszlopfejek. It takes the band and the right caption, and keeps "Könyvtáros" fixed.

I'm not adding a parameter for the left caption or the coordinates yet, because nothing else needs them. The two reports keep their own casing, so each passes its existing string and their output should stay unchanged. While I'm in TqrAlap, the repeated `:d1`/`:d2` date binding in the period reports also goes behind one member. A test should check that both reports still produce a 28 mm band with identical line positions and captions.